Destroying a SAFEARRAY, and releasing a range of its cells, does more work than it needs to. Every cell is visited even when the element type is a plain number that owns nothing. On destroy, the whole data block is also zeroed just before it is freed. For large numeric arrays this is pure overhead on a hot path. Teardown should cost only what the element type requires, and observable behaviour should stay as it is.

Right now ReleaseCells loops over every index in [first, last). For each cell it checks the header's vt and frees a BSTR, releases an interface, or calls VariantClear on a VARIANT. After the loop it always memsets the range to zero. For a numeric array the loop body does nothing on every iteration. SafeArrayDestroy calls it over the full CellCount and then immediately std::frees pvData, so the zeroing there writes memory nobody will read again.

I'll compute once whether the type owns anything: VT_BSTR, VT_UNKNOWN, VT_DISPATCH or VT_VARIANT. I'll fold that into the loop condition so a non-owning type never enters the loop. I prefer this to a second early-return path because the trailing memset still has to run for callers that reuse the cells. Plain numbers in a resized or cleared region still need zeroing. For the memset I'll add a defaulted zero parameter that is true by default, so every existing caller keeps its behaviour. Only SafeArrayDestroy passes false. I still need to check that the owning list matches every type the loop body handles, because a type missing from it would now leak silently.

Tests should cover a few cases. Destroying a BSTR or VARIANT array still frees its contents. Releasing a partial range of a numeric array still leaves those cells zeroed. Destroy still returns DISP_E_ARRAYISLOCKED when the array is locked. A null pvData still returns early.